The host window has no way to switch background list filling for the Task Manager on or off. Users must edit the settings file by hand. Add a checkable Tasks menu choice. It should be saved at once and reflect the stored value. If saving fails, the user should be told.

Today the Tasks menu in HostWindow only opens the Task Manager. The background fill setting lives in the settings file under Tasks/AllowBackgroundFill, and the Task Manager reads it when it opens. A HostSettings helper probably reads it (absent means off) and writes it, returning whether the write succeeded. I'll add a checkable QAction after a separator. It starts from HostSettings::BackgroundFill() and is connected through toggled to a public SetBackgroundFill(bool) slot. I keep the action in a member and expose it through an accessor, so tests and other code can reach it without searching the menu.

The awkward case is a failed save. I revert the check mark so the menu doesn't claim a state that isn't stored. I use a QSignalBlocker so reverting doesn't fire toggled again and loop. Then I show a Stop message box naming the INI path. The tests cover the settings behaviour. A first-time settings file turns the fill on. A user's "off" survives MakeIfMissing. An existing file lacking the key stays off and keeps its other values.